Two things in the command line still slip out of Portuguese. First, the help of each subcommand (for example "tillvox help run") still shows CLI11's own English layout in places, notably the help flag sitting under an English group name. Only the top-level help is currently checked. Second, --wait-timeout should accept a Brazilian decimal such as "1,5", along with a point. A value that is out of range or not a number should be refused with exit code 2 and one Portuguese line, with the range written as "0,1 a 86400". Users here type commas and read Portuguese, so both gaps matter.

The help test now runs the top-level help once. It checks the output against kEnglish, a list aimed mostly at words from CLI11's error messages, such as "missing", "invalid" and "line ". That misses two things. The per-subcommand help pages are never looked at, and it does not look for the words of CLI11's help layout. As the comment I am adding in the program setup explains, a subcommand creates its help flag before it picks up our option defaults. That flag therefore stays under CLI11's English options group while everything else is translated. The fix there is to regroup each subcommand's help pointer into SOptionsGroup next to the existing SSubcommandsGroup loop.

For the test, I want a separate list of help-layout words: "Usage", "Options", "Positionals", "Subcommands", "REQUIRED", "FLOAT", "TEXT:", " in [", "Print this" and "Display". These catch untranslated group names, type tags, range suffixes and default flag descriptions. Mixing them into kEnglish would muddle what that list guards. I loop over the root and each subcommand: models, demo, render, devices, run and status. The root uses "--help" and the others use "help <sub>". Each run must exit 0 and contain none of those words. The subcommand name goes into the failure message so the offending page is obvious.

For --wait-timeout, a NumberIn validator reads both separators. It accepts only a fully parsed, finite value inside the bounds and prints the bounds with a comma. The test table gets two cases. "0" falls below the minimum and must produce a line containing "--wait-timeout: \"0\" não é um número de 0,1 a 86400". "2,5s" has trailing junk and must be refused as not a number. Both must exit with code 2. The spooler fault test that passes "1" as the timeout should now pass "1,5", so the comma form is exercised end to end.